AtlSetErrorInfo is supposed to set the error's source to the class's ProgID, the way the template library does. Today the source is always left empty because the layer has no registry lookup. Now that a registry exists, the source should be the ProgID registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID, and stay empty for an unregistered class. Callers reading IErrorInfo::GetSource can then tell which component raised the error.

Right now AtlSetErrorInfo ignores its CLSID parameter; it is unnamed. The comment says the source stays empty because there was no registry to ask. The function builds the ICreateErrorInfo with the GUID, the description and the optional help context, but never calls SetSource. The registry now exists, so I can name the clsid parameter and look up its ProgID. I'll declare a separate non-inline helper, QelAtlProgIdOfClass, that returns a new BSTR or NULL. That keeps registry access out of the header. SetSource is called only when the helper gives a value, and I free the BSTR right after, since SetSource copies its input. An unregistered class leaves the source unset, so GetSource yields a null BSTR rather than an empty string. The header comment should also be updated to describe the new behaviour.

The test needs to cover both cases against a fresh registry. First it calls QelUseRegistryFile(nullptr) and checks that the source comes back null. Then it registers kSomeClass's CLSID with ProgID QEL.QelSymbol.1 through CRegObject::StringRegister and checks that GetSource returns that string. The test resets the registry again at the end so later tests start clean.